Text that comes from meters and maps (names, labels, strings) ends up in the XML we write. When that text contains markup characters, quotes or stray control bytes, the output breaks or is rejected. Such text needs to be carried into XML intact and well-formed.

Meter- and map-supplied text currently goes into XML output without one shared way of escaping it. An "&" or "<" in a manufacturer label breaks the document. A quote breaks an attribute value. A control byte like 0x01 cannot appear in XML at all. I'll add XmlEscape next to SafeFileName and HexDigitValue in the lumo text helpers, so every writer uses the same routine and doesn't do its own ad hoc replacing. It turns the five special characters into entity references. It drops control characters below 0x20, except tab, CR and LF, because entity-encoding those wouldn't help. The cast to unsigned char keeps bytes above 0x7F, which are probably UTF-8, from counting as control characters.

The XML writers still need a look to confirm that they all go through the helper. The test should pin all five entities, show that 0x01 is dropped, and show that tab passes through unchanged.